The shared styling helpers used across the viewer's widgets are still called "InspectorStyle". That name no longer fits: tag bubbles, star ratings, the empty-state view and the tag-entry controls all use these same capsule fills, panels, fonts, accent and secondary colours, symbol buttons and capsule height. The name suggests the helpers belong to the inspector pane alone. That misleads anyone reusing them elsewhere in the viewer and invites duplicate styling code. The helpers should be named for the viewer as a whole, and every caller should use the new name. Appearance and behaviour must stay exactly as they are.

Right now TagBubble includes viewer/InspectorStyle.h and calls InspectorStyle for a whole set of things. It takes its fixed height from capsuleHeight and its label font from font(12, QFont::Medium). It builds the remove button with symbolButton("xmark") in the secondary palette colour and re-tints it through setSymbol in applyColors. Its fill is the accent colour at 0.2 or 0.12 opacity, depending on selection, and paintEvent paints it with fillCapsule. The star rating row, the empty-state view, the inspector's section panels and the tag-entry widgets lean on the same namespace in the same way. None of this is inspector-specific. It is the common visual vocabulary of the viewer, so the name is the problem and the code is fine.

I'm going to rename the header and namespace to ViewerStyle and update every caller. The alternative would be to keep InspectorStyle as an alias, or to add a thin ViewerStyle forwarding header. Either one would leave two names for one thing, and the old name would keep spreading through new code. A clean rename is mechanical, and it is easy to review because no function signature changes. So in TagBubble I swap the include and qualify each call with ViewerStyle. The arguments stay identical: the 0.2/0.12 opacities, removeSymbolSize, the font sizes and weights, and the capsule height.

A few things need care beyond search-and-replace. Where the include sits between other viewer headers, I'll move it so the block stays alphabetical. The shorter namespace also changes line lengths, so I'll reflow wrapped calls, like the continuation lines of symbolButton and setSymbol, to line up under the new open parenthesis. Some calls will now fit on one line, for example a sizeHint body or a setSymbol inside a loop. Running the formatter over the touched files handles this consistently. The header itself needs renaming, along with its include guard or pragma. Its implementation file, if there is one, needs the same treatment, and the build file listing sources needs updating. I still need to check whether the build system or any test target names InspectorStyle.h directly. InspectorEmptyStateView keeps its name, because it really is an inspector widget; only the style helper moves.

Edge cases are mostly about stragglers. A leftover InspectorStyle:: reference in a file I missed would fail to compile, which is loud and fine. A stale include of the old header is the same. After the change I'll grep the tree for "InspectorStyle" to make sure nothing remains in comments, translations or the build system.

No behaviour should change, so tests don't need new assertions about values. The existing widget tests should pass untouched: a TagBubble's height equals the capsule height, its selected and unselected fill opacities are the same, and the star row shows its clear button only when the rating is at least 1. If any test refers to the style helpers by name, it just moves to ViewerStyle. The useful guarantee is that the whole project builds and those tests stay green.